When the program starts on a machine whose millisecond system clock already reads at or above 2^31 (after about 24.9 days of uptime), the frame and animation clocks stall. No second closes, the title intro loses its counted seconds, and round animation never ticks until the clock wraps. The clocks should start correctly and keep their pace whatever the system clock reads at start.

The timing state starts from zero: ResetTimingState sets lastTickMs and the FPS counters to 0, and g.secondStartMs starts at 0 as well. The frame clock and the animation clock compare the current timeGetTime reading with these start values through signed differences. That works while the clock is below 2^31 ms. Past that point the difference to 0 comes out negative, so no second closes and no animation tick fires until the clock wraps.

Instead of special-casing large readings in the step functions, I'll add StartFrameClocks. It reads the clock once, as unsigned, and places secondStartMs a second in the past and lastTickMs 11 ms in the past. The unsigned subtraction then wraps cleanly near zero and near 2^32. ProgramStart has to call it after PlatformStart, once the clock can be read, and the header declares it.

The test should cover start readings well below 2^31, just below it, above it, and just before the wrap. For each one it checks three things. The first title pass 500 ms in closes exactly one second. Eight round passes 20 ms apart each tick the animation. The frame counter reaches 8 without closing another second. A title-level test checks that the intro still takes its seven counted seconds from such starts.